Python exceptions raised from compiled function bodies cost more than they need to. Every frame the C++ unwinder passes between the throw and the handler in the vectorcall entry point adds to the expense. Error-heavy code, such as try/except loops, pays for this on every raise. The goal is to make each raise as cheap as possible, with the same error and traceback behaviour as today.

Today `raise()` is an out-of-line function. It adds the running body's traceback entry and then throws `PyError`, so every raise starts one frame deeper than the caller. The call path makes this worse: `vectorcall` builds a `Ref` and calls `Ref::checked`, `keyword_names` calls `raise()` itself, and `function_vectorcall` constructs `RunningBody` inside the try. Each of these frames either sits on the unwind path or holds a destructor that gives the unwinder a landing pad to run. I'll split the traceback bookkeeping into a `noexcept` `note_raised()` and make `raise()` inline, so the throw happens in the caller's own frame.

Then the helpers become `noexcept` and signal failure by returning NULL with the error set. `keyword_names` returns nullptr. `vectorcall` returns a raw pointer, turns a `bad_alloc` into `PyErr_NoMemory`, and releases kwnames by hand. `Ref::operator()` does the `checked` throw. `RunningBody` moves outside the try. That move means the coroutine branch now runs with a `RunningBody` active too, which is worth checking. Other callers of `vectorcall` probably also need to wrap it in `checked`. Tests should pin down that tracebacks still get exactly one entry per body, and that failed keyword calls neither leak kwnames nor skip setting the error.